The fuzz harness turns arbitrary input bytes into a kovrin-batch command line. Today those bytes can produce --workdir or any --cif path, so a run writes output, and clears old results, anywhere on the machine. Generated arguments must keep all writing inside the run's own directory.

Right now ligne_de_commande starts the argument vector with "kovrin-batch". It then calls option(o) up to 24 times while the Octets stream is not empty, and every string that comes back is appended as is. option can apparently produce any option text, including --workdir and --cif with an arbitrary value. The comment I'm adding says such a run writes its output, and clears earlier results, wherever that path points. I won't try to change option itself to avoid these names, because its mapping from bytes to options is shared and shaping it is delicate. A filter after it is simpler. It drops anything starting with "--workdir", in both the =value and the bare form. It drops anything starting with "--cif" unless the argument is exactly "--cif=sortie.cif", which keeps the CIF output path reachable without letting it leave the directory.

A dropped argument still counts toward the 24 iterations and still consumes bytes, so the input stream stays in step. One edge case needs a look: a bare "--workdir" or "--cif" whose value option emits as the next separate argument. That next argument would survive the filter and become a stray positional. It is probably harmless, but I should check how option emits values. A test should feed inputs that decode to --workdir=…, --cif=/x and --cif=sortie.cif, and assert that only the last one survives.